Building cross sections around the selected outline points can add a lot of data: every selected point gets a full circle, and the circle's step count comes from the user's slice and subdivision counts. Today nothing can tell beforehand how much a build will add, so the command cannot check it against the document's size limits and refuse up front. I want to be able to ask, without changing anything, how long the longest new row would be and how the total entry count would change. The answer must match exactly what the build then does, as other growing operations already allow.

At the moment `BuildCrossSection` works out the circle step count inline as slices times subdivisions plus slices, computed in 64 bits. It returns without change when there are fewer than one slice, negative subdivisions, or more steps than `MaxCircleSteps`. For each segment it scans the points, bounded by `recs::Bound`, for any that are selected, and skips the segment if there are none. Otherwise it fills the cross-section list. A segment that has no cross sections yet probably gets a list sized to its point count; I still need to confirm that against the branch on `CrossSectionCount == 0`. Each selected point then gets a circle of `n` steps through `BuildCrossSectionCircle`. All of this is write-only. There is no read-only counterpart that reports how big the result would be.

The need is a prediction that agrees with the build in every case. If the prediction and the build each decide on their own whether the counts are valid, or which segments count as selected, they can drift apart. So I am moving the step calculation into a helper that returns 0 for any count that gives no circle, and the selection scan into another helper. Both the build and the new `CrossSectionGrowth` will use them. The early-returning loop in the new selection helper means the same thing as the old `any` loop. I could also build into a copy and measure the result, but that copies the whole segment list just to count it. The other growth queries added alongside this one, for smoothing, welding and cross-section assignment, are all computed read-only, so this one should be as well.

The query returns an empty `limits::Growth` when the step count is 0. Otherwise the longest row is `n + 1`, the points in one circle. For each segment with a selected point, it subtracts the current entries, each counted as one plus its bounded point count. It then adds the entries the list will hold afterwards. That is `max(PointCount, 0)` entries when the list starts empty, or the same number as before otherwise. A selected point's entry becomes `1 + n + 1`, and an unselected point keeps its existing entry. Any index past the stored list's size counts as a bare entry of 1. The clamp with `max` covers a negative point count. Points past the bounded point range are treated as unselected, because the selection check stops at `points`.

Beyond this file, the class declaration needs the new const method. The command that calls `BuildCrossSection` then has to consult it and compare the result against the limits before building. I need to look at how the other growth queries are wired in and follow the same pattern.

A test should check that for several selections and counts, the entry delta and longest row predicted here match what is measured after an actual build. Cases should include a segment without cross sections, one with existing sections that are partly selected, and one with no selection at all. Counts of zero slices, negative subdivisions or too many steps must give an empty growth and leave the build a no-op. The build's own results should stay unchanged after the refactor.